The limits-and-security test keeps its shared vorn-c service in a deliberately leaked heap object, so its destructor never runs at program end. It should be an ordinary object that is torn down normally when the tests finish. The file's blank-line spacing should also be tightened to match the compacted test support headers.

Today service() allocates a Service with new and never deletes it. The comment says it is stopped when the program ends because the fixtures kill by PID. That means the Service destructor never runs, and whatever its members probably own (temporary directories, child handles) is simply abandoned at exit. I want a plain function-local static Service instead. It is still built lazily on first use, once, and REQUIRE_SERVICE keeps checking service().error the same way. The difference is that it is destroyed during normal exit. A forked copy of the test program in a death test also runs static destructors. Child and TempDir record their owner PID so that a forked copy leaves the child alone, so this should not stop the real service from inside a fork. I still need to check that every member of Service is guarded the same way.

The other edit is formatting only. I drop the blank lines after the first include and inside the anonymous namespace, in line with the compaction across the support headers, which now have one-line comments and no spacer lines. Behaviour there is unchanged. A test should show that a full run exits cleanly with the vorn-c child stopped, and that death tests still pass.